The date reader accepts a bare year such as "1850" and accepts "AD" on a full or month-and-year date such as "12 May 1850 AD". It does not read a year alone marked with its era: "1850 AD", "AD 1850", "A.D. 1850" and "Anno Domini 1850." should each be read as the whole of 1850, as "1850" is.

Such a text should also be refused when it is not a proper year. That covers a two-digit year, a doubled "AD", stray words and ordinal suffixes.

At present, wordedDate chooses a layout from the items it finds. The layouts are DayMonthYear, MonthDayYear and MonthYear. placeBeforeYear returns 1 for MonthYear and 2 otherwise. A text whose only item is a number, with an AnnoDomini phrase around it, fits none of these branches. The bare-year path probably sits elsewhere, ahead of the worded reading, and the "AD" filler stops it from matching.

I would rather not strip "AD" and fall back to the bare-year reader. Instead I add a Year layout, whose year sits at place 0, and a branch for one numeric item when some phrase is AnnoDomini. The phrase checks then keep working as they do now: a second "AD" still trips yearMarked, and "the" is still rejected by fits. The branch refuses years with fewer than MonthYearDigits digits and at the end returns yearDays for the year, not monthDays. I also widen the out-of-place message so it lists "AD 1850", and I include algorithm for std::find.

The tests should pin down both word orders, "A.D.", "Anno Domini" with a trailing period, and "abt AD 1850" as approximate. They should also cover dual years through yearOf, so that "AD 1728/9" reads as 1729. On the refusal side they need "AD 90", a doubled AD, a leading "the", "1850th", and two numbers, which should fall through to the "names no month" refusal.